Turning a line of text into a table row works only by first building a list of separate strings for the fields. Code that just needs to walk the fields, such as a table storing values in its own memory, has to make those copies anyway. Field-by-field access is wanted that splits exactly as SplitFields does but copies nothing.

Today SplitFields does everything inline. It returns nothing for empty text, and the whole text as one field when the separator is empty. It searches for a one-character separator as a char, turns an empty field or one starting with a zero byte into kMissing, and drops a trailing empty field. It also counts separators beforehand to reserve the vector. I want a visitor template, ForEachField, in the header that holds exactly this logic and passes string_views. SplitFields then becomes two passes over it: one to count, one to emplace. That keeps one definition of the splitting rules instead of a second copy in the table code, which would drift.

The count now comes from visiting fields, not separators, so the reserve is exact even when a trailing separator gives no field. The visitor gets kMissing as a view of a constant, and no views into a temporary. A test should check that rows added from text equal SplitFields for tab, a multi-char separator, and an empty separator. It should cover leading, trailing and double separators, an embedded zero byte, and non-ASCII text.